Several unit test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file: the image writer tests, the safe-file tests and the skin tests. The copies have drifted apart. One writing helper checks that every byte was written but does not create missing folders. Another creates folders but ignores a short write. Tests should share one well-behaved pair of helpers, so that every test gets the same checks and new tests do not grow yet another copy. The tests themselves should keep checking exactly what they check today.

Right now the image writer tests define `readAll` and `writeFile` in their anonymous namespace. The safe-file tests define an identical `readAll`, and the skin tests define `putFile`. `readAll` opens the file read-only and returns an empty `QByteArray` if that fails, so a comparison against expected bytes still fails clearly rather than crashing. `writeFile` verifies the open and compares the written count with `bytes.size()`, but it writes into an existing folder only. `putFile` first calls `QDir().mkpath` on the parent, then verifies the open, but it ignores what `write` returns. Each test file only got the checks its author happened to think of.

I want one shared support header that all three files include, with `readFileBytes` and `writeFileBytes`. The merged writer has to combine both behaviours. The skin tests write to `x/o.cjs` inside a fresh `QTemporaryDir` in `readSkinFile` and `skinCannotResizeTheWindowOrItsControls` with no `mkpath` beforehand, so the shared writer must create missing parent folders. It should also keep the strict open check and the byte-count comparison from `writeFile`, so the skin tests gain the short-write check they lacked. The reader keeps returning empty bytes on failure so the existing `QCOMPARE` calls read the same. Adding a parameter for folder creation would be simpler to write, but one helper that always does both is less to remember.

One subtlety: a `QVERIFY` inside a void helper only returns from the helper, so the calling test carries on after a failed write. That was already true of both local writing helpers. Where it matters, such as the `existing` branch in `failedSaveLeavesNothingBehind`, it probably needs a look, but I am not widening this change to fix it. Every call site switches to the new names: `writeAndReadBack`, `failedSaveLeavesNothingBehind` and `sameNameGetsANumber` in the writer tests, `takenNamesGetANumber` and `nothingUnderTheNameUntilCommitted` in the safe-file tests, and the skin fixtures. The skin file's anonymous namespace is left empty. The test build will need the new support source on its include path, and possibly linked into each test target.

No new test is needed. The existing tests are the check, and they should pass unchanged with the shared helpers. The main thing to confirm is that the skin tests still pass when their parent folders do not exist yet, and that the writer tests still detect an incomplete write.